The agent's connect hook returns a shared account-service object that bundles the agent API and session calls behind a single virtual interface. This makes fakes awkward and couples unrelated concerns. Connecting should instead hand back the agent API and the session operations as separate parts, so callers and tests use only what they need.

Right now `AgentServices::connect` yields a `std::shared_ptr<AccountService>`. That one interface exposes `agent_api()`, `fetch_session()` and `unpair_computer()`, so any fake has to subclass it and implement all three. Callers like the release check loop and unpair only want the session calls. The engine probably wants only the agent API. I want connect to return a plain value, `AccountClient`, that carries the agent API and the session API as separate members. Callers then reach `service.session->fetch_session()` directly, and the test fixture builds `AccountClient{service->api, service}` from a fake that now only implements `api::SessionApi`.

In this header that means swapping the include to account_client.hpp and changing the std::function signature. The session methods become const, so the fake's counters need to be mutable. I still need to check every other caller of `connect` and of `agent_api()` and move them to the new members. Tests should confirm that session fetches and unpair calls still reach the fake and bump its counters.